The ring stress and scribble tests are laid out in an older style. Function and test bodies open their brace on a separate line, short single-statement ifs are split across two lines, trailing comments use two spaces before the slashes, and several statements run well past the line width the rest of the code now uses. The other sources and tests are moving to one uniform layout. This file should match that layout so that a formatter run over the tree leaves it unchanged and reviews show only real edits. Test behaviour must not change.

The file holds two tests plus a helper. The helper is sampleFor, which derives a deterministic sample from a frame position and channel. RingStress.WriterAndReaderAgreeAcrossTheWrapAnd2To32 runs a writer thread and a reader over a ring, with positions crossing 2^32. ScribbleTest.HostileClientCannotDisturbTheMixer has one client scribble its own ring header and slot while the mixer runs. The logic is fine. What differs from the rest of the project is the layout. The other changed sources, meaning the AudioSMView and AudioSMWriter methods, the copy and atomic helpers, and the layout test, now put the opening brace on the signature line. They keep short guarded returns and assignments on one line, put a single space before trailing comments, and wrap long lines at a narrower width. This file still uses the old conventions, so it would be the odd one out, and a formatter check would flag it.

I am treating this as a layout-only pass with no semantic edits. The tempting shortcut is to fix only the lines a formatter complains about and leave the rest. But the brace style, comment spacing and short-if collapsing are all part of the same style. Doing them all at once keeps later changes to this file free of unrelated whitespace noise. I also don't want to rename anything or restructure loops while I'm here, because then reviewers would have to check behaviour rather than just layout.

Concretely, sampleFor gets its body on its own line with the brace on the signature. The two TEST bodies take their opening brace on the macro line. The namespace-closing comment and the "held" lock word and advisory-lock comments drop to one space before the slashes. The two failure checks in the reader loop, which compare dst against sampleFor and extra against the expected byte, collapse onto single lines. The long lines get wrapped with continuation indentation aligned to the open parenthesis or the expression start: the writer's back-pressure while condition, the writeFrames call, the ring->read call and the mixing-buffer comparison in the scribble test.

The edge cases are about not changing meaning while wrapping. The back-pressure condition combines the reader-distance test and the !failed check with &&. Breaking after the && keeps the same grouping, and the loop body stays the std::this_thread::yield() statement. In the mixer check, the two equality tests joined by && must stay one expression assigned to ok. Collapsing the brace-less ifs into one line changes nothing, since each guards a single assignment to failed. The ternaries passing extra.data() or nullptr move to the continuation line intact.

Nothing else in this file needs touching. The includes, the StressCase aggregate and the fixture class ScribbleTest already fit the style. Other tests and sources are being reformatted in the same sweep. I should still check that any remaining files in the tree agree with the same rules, so the formatter check passes everywhere and not just here.

Since no behaviour changes, no new test is needed. What has to hold is that both tests still compile and pass exactly as before. The stress test must still agree across the wrap and 2^32. The scribble test must still see only its own client's samples, a successful detachClient and a client count of one. Running the formatter over the file afterwards should produce no further changes, which pins down that the layout now matches the rest of the project.